At scale 1 the check that a kept image matches drawing straight is too loose. It lets through a number of differing pixels that grows with the image's area, so on a large window a stale dot or the end of a trace left behind can pass unnoticed. At scale 1 the check should demand an exact match, allowing only the one known rounded-corner pixel from GCC builds.

Right now `expectSame` compares the shown image with the straight one through `compare` at `roundingSteps`. It then allows up to width × height / 200000 differing pixels at scale 1, and width × height / 20000 at other scales, with no limit on how far apart they are. The scaled allowance is justified: at scale 2 a window drawn 37 by 51 pixels further shows 6 antialiased edge pixels up to 23 levels apart. At scale 1, though, a kept image lands on whole pixels and should draw exactly what straight drawing does. The only known exception is a single pixel in GCC builds, where a rounded corner drawn at a component's own origin rounds 6 levels apart. An area-based budget there hides the defects this check exists to catch, because a leftover dot or trace tail is a few pixels at most.

So I split on `scale == 1.0f`. At scale 1 I accept zero differing pixels, or exactly one whose largest difference is within twice `roundingSteps`. Anything further off, or any second pixel, fails. I bound that one pixel by `roundingSteps` rather than a fixed 6, but I still need to confirm that twice `roundingSteps` covers the GCC corner. The scaled path keeps its area/20000 budget unchanged. I also build the failure message once so both paths report the pixel count, the largest difference and the bounding area the same way.